Every command in the plover command-line tool reports its errors by writing to standard error and typing the "plover: " prefix into each message by hand. The same text is copied into dozens of places across the get, collect, list, dial-up, ui and remote code, so one missed or mistyped prefix gives a message that looks different from the rest. Shared timing values such as the plain-progress interval are also copied into several files. Error output should come from one shared place, so every message carries the same prefix and a later change to the wording reaches every command.

Right now `CGetSession` writes each complaint straight to `std::cerr` with a literal "plover: " in front: when an address is neither HTTP nor FTP, when the `--input` file cannot be read, when there is no address at all, when the folder cannot be created or contains "|", when a download cannot be adopted, and when the downloader is not available in `Run`. The collect, basket, list, remote, dial-up and ui code use the same pattern. The file also defines its own `kPlainProgressMs` of 5000, and the collect file has an identical copy. Nothing ties these together, so the prefix and the interval only match because someone copied them.

I want a small shared header, `cli/cli_kit.h`, with a `Complain()` helper that writes the "plover: " prefix to standard error and returns the stream, so callers keep chaining `<<` as they do now. Returning the stream matters. Many messages are built from several pieces: the folder message adds `ec.message()` only when there is an error, and the remote code picks between two texts with a ternary. A helper that took one finished string would force every call site to assemble that string first. I also move `kPlainProgressMs` into the same header and drop the two local copies. The get and collect code probably still use the name, so it has to resolve through the new include.

At each call site the only edit is to drop "plover: " from the literal. If I miss one, the output reads "plover: plover: ...", so I need to check every converted message. Messages that put their own label after the prefix, such as "warning: the download list ... is damaged" in the list code, keep that label. Multi-line continuations in collect and dial-up stay as they are, since they only chain onto the returned stream. I include the new header in each file that now calls `Complain()`. Any other file that still writes "plover: " by hand, or still defines its own copy of the interval, still needs a look.

A test should capture standard error and check that a failing run, for example `--input` naming a file that does not exist, prints exactly "plover: cannot read " followed by the path and a newline, with the prefix once. A second test should cover the conditional folder message, so the chained optional part still appears after the prefix.